When filling a newly created destination file fails partway, for example because the source text cannot be read, the file is left with whatever was already written. The same happens when a run is killed mid-write. The next run treats that name as existing and skips it, so the truncated file stays for good. A created file should end up either complete or absent. Cleanup must never remove a file the user put under that name in the meantime. On systems that cannot hold a file back until it is complete, a failed fill should still leave nothing behind.

Today `Create` makes the file under its final name with one exclusive creation. After a file that existed, it first looks at the name. The fill code then writes into the descriptor. When reading the source fails, it flushes what came before, rethrows, and leaves the partial file named. A killed run does the same implicitly. Because the next run counts any name it finds as `ExistsAlready`, a part-file is indistinguishable from a finished one. `CreatedFile` has no way to withdraw what it made, so I need a completion step and a discard step on it.

Removing the named file on failure would not cover a killed run. Writing to a temporary name and renaming would replace a file that took the name meanwhile, and the header promises such a file is never truncated. On Linux, an `O_TMPFILE` file in the target folder, linked in only when complete, fits better. `linkat` refuses an existing name with `EEXIST` instead of overwriting it. Linking by `AT_EMPTY_PATH` can fail with `ENOENT` or `EPERM` for a user lacking search rights, so I fall back once, for good, to the `/proc/self/fd` link. If `/proc` is absent, I make the named file directly. A file system without unnamed files probably reports `EOPNOTSUPP` or `EISDIR`, and it gets the named file too. Windows has no unnamed files, so there I open with `DELETE` access and mark the handle for deletion on discard. That removes the file by its handle, whatever its name holds by then.

Since the unnamed creation tests no name, `Create` must look before making one. Then completion maps link errors back onto outcomes. `EEXIST` over a non-folder becomes `ExistsAlready`, `EEXIST` over a folder becomes the folder failure, `EACCES` or `EPERM` becomes `NoPermission` naming the subfolder, and anything else is a system error. To link later I have to keep the parent descriptor alive, so the created file takes ownership of the subfolder handle and remembers where the leaf starts in its path. Naming defaults to at-once, which leaves existing callers unaffected.

Discarding a named file on Linux must remove it only while the name still holds the identity of the descriptor this run wrote. A test should rename the created file aside, write a user file under the old name, discard, and check that the user's bytes survive under both resolutions.